Fuzz targets that go through the sandbox setup break when they are started by a relative path such as ./build/fuzz_pgn. Setup always moves the process into a fresh temporary folder. libFuzzer later re-launches the program by the same relative name for jobs and merges, and that name no longer resolves from the new folder. The sandbox should leave such a start working. Where Landlock is not available and it cannot, it should stop with a clear message telling the user to start the target by its absolute path. Failing in confusing ways is not acceptable.

Today confine makes the command line's paths absolute and always calls QDir::setCurrent on a static QTemporaryDir. It then tries restrictWrites. If that fails, it only warns that relative file names are kept in the temporary folder. makePathsAbsolute leaves argv[0] alone, because libFuzzer refuses a changed program name. So when the program was started by a relative path containing a slash, libFuzzer's later re-exec of that same name, for -jobs or -merge, resolves against the temporary folder and fails. I can't rewrite argv[0], so the only fix is to not move the working folder in that case.

I detect a relative start as argv[0] containing '/' and QFileInfo saying it is relative. A bare name without a slash was found through PATH, so moving is harmless for it. For a relative start I skip setCurrent. The abort for a missing temporary folder then only applies to the normal case. Staying in the user's folder is only acceptable if Landlock confines writes. So when restrictWrites succeeds I return early, and relative file names outside the writable folders are refused. When it fails and the start was relative, I abort with a message to use the absolute path, since otherwise relative writes would land in the user's folder unconfined. The existing warning stays for the non-relative case. I'll extend the header comment and note that argv[0] is left as is.

Tests should pin down the three outcomes. An absolute start runs in a pgn-fuzz temporary folder. A relative start keeps its working folder when Landlock is present. A relative start aborts with the new message when Landlock is absent. tools/fuzz.sh probably already launches targets by absolute paths, but I still need to check that.